The create and update commands take their JSON only inline as the value of `--input`. A large document may not fit in one command-line argument. Users should be able to pass `--input -` and have the JSON read from standard input instead. Empty or unreadable input should be treated like missing input.

Today `inputObject` takes the value after `--input` and hands it to `readInputObject`. It returns none when the option is missing or comes last. There is no other source for the text, so a document larger than one argument can hold cannot be given to `runCreate` or `runUpdate`. I want the usual "-" convention. I will not read `std::cin` inside the helper. Instead I will pass a reader callable, a `std::function` returning an optional string, with an empty default. That keeps the parsing helper free of process I/O, lets tests feed text without touching real stdin, and leaves callers that pass nothing working as before.

When the value is "-", I replace the text with the reader's result. If there is no reader, I use none. A none result falls through to the existing "needs input" failure, and empty text should also fail through `readInputObject`. The reader's doc notes that oversized input (kMaxStandardInput) also gives none, and `Process` probably needs a `readInput` member wired up. Tests should cover "-" with a reader that returns an object, one that returns none, and a missing reader.